A long run of text that contains no cut point is held until it ends. Then the whole run goes through the word pass, the character pass, the 一/不 tone step and the layout in one go. The source buffering is unavoidable, but this conversion step should not grow with the run. Such a run should be converted in pieces of about a chunk, and the output must be identical, character for character, to converting the run whole.

A replacement pass can already tell whether it is safe to run before another pass, but nothing says where a stretch of text can be split so that matching the two parts gives what matching it whole gives. When a pass has no key longer than one unit, any position the caller accepts will do. Otherwise a split is safe only where no key occurrence reaches across it. I'll add a templated FreeCut on the pass. It walks from a position `from` that is already known to be clean, such as the previous cut or the start of the text. At each position where the trie says a key starts, it calls MatchesAt and keeps `reach`, the furthest end of any occurrence so far. It returns the first p at or after `target` where `reach <= p` and the caller's predicate accepts p, or text.size() if there is none.

The predicate lets the stream also require YiBuCanCutAt. MarkingPasses::CutInRun declines to cut at all when the character pass has multi-unit keys or the marked chars cannot be read off the source. A test should feed a run of over 40000 units with many 一/不 and compare the result with the oracle. It should also check piece sizes and HeldUnits.